The line importer writes line files from the station database, but it never looks at the database's track shapes. Nobody can tell whether each station really connects to the next one along the rails, so a wrongly ordered or misplaced station goes unnoticed. The map also has no track to draw between stations. The import should, when asked, check every station-to-next-station pair against the track. It should report the pairs that do not connect and the stations that sit off the track, and write a small, deterministic track file for the map. The corrections table should be able to mark a pair whose database drawing is wrong, so that pair is drawn straight.

Today ImportLines turns each database line into an ImportedLine that carries its name, path, region, prefectures and station codes, and nothing else. lineFrom does not keep the database's line code. ImportedLine holds neither the loop flag nor the stations' positions, so nothing downstream could match a line to its polyline even if the polylines were read. This file also holds IsImportedLine. The line checker now needs that test too when a line is missing from the track file, and kImportSourceName is moving next to the line metadata. So I drop IsImportedLine here, and it probably belongs beside that constant in linemeta. Its callers still need a look to make sure they reach the new home.

To do the work, lineFrom will read the code. Each ImportedLine will get its code, its loop flag and, per station, the name with latitude and longitude. Those are the names and positions that end up in the file, so the track check sees what the file says. After all lines are built, I map each station code to the codes of the lines that list it in station_list. This build happens even when input.tracks is empty. With no track input the import behaves exactly as before and result.tracks stays empty.

The first check runs CheckTrack on the line's own polyline pieces. Many lines fail that check honestly: through-running services and branches whose trains end at the main line's terminus stop at stations that lie on another line's track. For every off-track pair I collect the lines that stop at both ends. If there are none, I take the lines at either end. I could simply merge the neighbours' track into every check, but then another line's rails could join two stations that this line's own track does not join, and real ordering errors would be hidden. So the wider check only replaces the pairs that were OffTrack in the first pass. Its offTrack list replaces the narrow one. I sort the neighbour codes so that piece order, and with it the output bytes, never depends on hash order.

trackOf turns a check into a TrackLine. It records the station count and TrackStationHash so the checker can tell when the stations changed after the file was written. It reports a line with no polyline at all. It reports stations further than kTrackTolerance from the track, but only when the line has its own track, since the missing-shape message already covers the other case. For each pair, a Track correction matching the line, the from station and the to station makes the way Straight and marks the correction used. That keeps the existing unused-correction report honest. A Joined pair keeps the path points whose simplification level is valid, each tagged with its level. A NotJoined pair without a correction becomes a problem described by DescribeTrackPair.

Edge cases to keep in mind: inserted stations have code 0, so linesAt gives them nothing unless some line lists 0. Loop lines have one more pair, closing back to the first station, which CheckTrack handles through line.loop. A correction can apply even to a pair that the track does join, and it still wins. The command-line tool must grow an option to read the polylines and write the file, and CheckAlongTrack needs the same pair count rule.

Tests should pin down several things. Own-track joins are never replaced by the wider search. A neighbour reached through a shared station rescues an off-track pair. Repeated runs give identical tracks. A Track correction produces Straight and is counted as used. Missing track input yields no tracks and no new problems.